The ExivTags tests have grown into many small, overlapping slots. The photos laid out by other programs sit in their own test, and it skips quietly when ImageMagick or exiftool is missing. The mode-keeper checks and the Chinese-filename write stand apart. Some JSON and in-memory checks repeat what other tests already cover. I want a smaller suite in which every written photo, from any source, gets the same full check: as exiv2 and exiftool both read it, only the two comments change, and pixels, mode, times and the directory stay as they were. A missing tool should fail the run, not skip it.

Today writeFormats makes a photo with makePhoto for each of jpg, png, tif and webp, with or without Exif. It writes the sample tags, then compares otherMetadata from exiv2, the pixels, the file state and the directory. A separate otherProgramsPhotos builds jpg, tif and png files with convert and exiftool, adding Exif, IPTC, XMP and a JPEG comment. It compares exiftool's JSON view before and after, plus the pixels, but never checks mode, times or leftover files. It also skips when either tool is absent. So the richest files get the weakest check, and exiv2 and exiftool are compared in two different places.

I'll make otherMetadata the one place that says what "other metadata" means. It keeps exiv2's readMetadata map and adds every field from exiftool's -j -a -G1 -n output, with System:all left out. Each exiftool key gets the prefix "exiftool " so it cannot clash with Exif.* keys. The ignore list then covers both readers: the two comments, the file offsets, the rebuilt XMP packet, SourceFile, the exiftool version, and File:ExifByteOrder, because exiv2 always picks its own byte order for a PNG's Exif. Once exiftool also looks at WebP, a plain WebP turns into an extended one so it can hold Exif. File:FileType and RIFF:WebP_Flags then change as well, so those go on the list too.

writeFormats_data swaps its bool column for a model string. An empty model means no Exif, "VC-100" means makePhoto's Exif, and "EOS 5D" marks a file laid out by other programs. The rows named other.* build their file with convert and exiftool, and the rest use makePhoto. The expected Exif.Image.Model is then just the column value. I'll give the with-Exif rows the name "旅行 照片" and the plain rows a name with a blank. That lets me drop the separate Chinese-name write in awkwardFiles, and those names now also pass through exiftool and the state checks. The tool exit codes become QCOMPAREs rather than QSKIPs, because checkTagsInFile already relies on exiftoolUserComment. A missing tool should be a visible failure.

The modeKeeper body, on FileAttriRestore lifting and restoring 0444 and on never applying a mode it could not read, moves to the end of awkwardFiles. It only needs a temp dir, and awkwardFiles already covers read-only files. There it has to use a name that does not clash: kept.txt and missing.txt are new in that directory, and the hidden-file scan runs before them. The saveToJson check in jsonDocument and the loadTagsFromData check in checkTagsInFile go away. The written document is probably still pinned down where the UserComment and XPComment JSON is compared, and in-memory loading is probably covered in readingSources. I should still confirm both before I drop the TagsProbe saveToJson using. The QThreadPool include looks unused and I'll take it out.

The edge cases I need to watch all concern the expanded comparison. PNG's Exif byte order changes. TIFF's XMP is laid out anew but keeps its Xmp.* content. The jpg and tif "other" files carry IPTC and a JPEG comment that must survive. The WebP flag flip is expected and must not mask a real loss. No exiftool Composite field may drift once the comments change. If one does, the ignore list needs it, and I'd rather see that than hide it.

What the merged test should pin down, for every row: only the two comments differ as exiv2 and exiftool both read the file, the pixels are identical, mode 0640 and the set modified time survive, and no file is left beside the photo. Elsewhere the suite is being trimmed the same way, folding small slots together and dropping asserts that repeat others, so this file follows that pattern.